The app gives no audible feedback. A user who looks away from the screen cannot tell by ear that something happened. I want the app to be able to play short sounds from the sound files it ships with. On a real Linux desktop the sound should come out through the normal audio system. In simulated mode, sounds must be observable and testable without touching any real audio device.

Right now AppDelegate owns a set of platform abstractions, each with a real Linux implementation and a Sim counterpart that the simulated machine exposes, such as SimLid and SimWiFi. It also builds services like GuardianService before it builds AppState. Nothing in that set covers sound. So I'll add a Sounds abstraction in the same shape. The desktop side is a PulseAudio-simple backend rooted at the resources directory's "sounds" subfolder. The simulated side is a SimSounds installed through installSim and published as SimulatedMachine::sounds, so tests can see which sounds were requested. If resourcesDirectory() is empty, I pass the empty path through rather than joining "sounds" onto it. Then the backend simply has nothing to play.

On top of Sounds sits an AudioFeedbackService, handed to AppState through an optional audio field on AppStateServices. Because it is optional, the existing aggregate initialization keeps its members as they are, and audio is set on it afterwards. Member order matters: audio_ keeps a reference to sounds_, so it must be declared after sounds_ and is destroyed first. The desktop backend should open no audio library and read no file until the first sound plays, so startup cost stays the same. Tests should check that SimSounds records the plays and that the service is wired into AppState.